Loading buffered parameters is slow. After the effects load, every group and single gets its scene values adjusted, and each adjustment walks every step of every effect. That happens even for groups that appear in no effect step at all. Loading should skip that wasted work and leave the results unchanged.

Right now LoadBufferedParameters calls AdjustGroupValuesInScenes for each n from 1 to kGroupCount + kSingleCount. For every one of them, the function first clamps the scene parameters. Then it loops over every effect e and every step k, calling GetEffectValue for that group. The effect walk is repeated once per group, yet most groups are probably absent from most steps. I'd rather not restructure the function into one pass per effect, because it is also called one group at a time elsewhere. So I'll build a std::bitset<256> of the keys present in any effect step's map, once per load, and pass a pointer to it as an optional argument that defaults to nullptr.

When the pointer is null, the effect walk still runs, so every other caller behaves as before. When the pointer is set, the walk is skipped for any groupNr outside 0..255 and for any group whose bit is not set. I keep the scene clamping ahead of that early return so it always runs. The skip is only correct if a key missing from every step map means the effect loop would change nothing. That needs a look at GetEffectValue's default for absent keys. A test should check that the effect values after LoadBufferedParameters match those of a run without the bitset, including groups that appear in no step.